The generated test expansion pack holds only its name list "XP0001" and its layout table "LY9003". It has no thumbnail sheets for its layouts. The game's layout chooser shows a sheet of twelve miniatures for each group, so once the pack is installed as layout set 3 there is nothing to display for it. The pack should ship a thumbnail sheet for each of its groups, in the same format as the built-in sheets. The layout names should be left off those sheets because for a pack the chooser draws the names itself. Tests can then check that the pack carries every picture a pack brings.

Right now `writeThumbnailSheets` draws the thumbnail sheets for sets 0 to 2 inside a nested loop. For every group it makes a 752×448 black image. For each of the twelve slots it draws a miniature of the layout chosen by `LayoutForThumbnail(group, k)`, using a `LayoutState` whose origin is set so that `LayoutBoardOrigin` positions the board, and under it a light rounded strip 26 pixels high with the layout name in dark text. `writeTestPack` only writes the name list and the pack table, built from `pack[layout].name` and `EncodePackTables(placesOf(pack))`. The pack gets no pictures at all, and nothing else writes its thumbnail sheets either.

A pack sheet needs the same drawing, run over the pack's designs with set number 3, which is `quilmar::BuiltInSets` itself. Copying the loop body into `writeTestPack` would make two copies that drift apart. I will pull the per-sheet drawing out into a function that takes a vector of `DesignedLayout`, the set and the group, and returns the QImage. `writeThumbnailSheets` then becomes a loop that saves each sheet to `ThumbnailSheetNumber(set, group)` under the game's DATA. `writeTestPack` runs the same function over `LayoutGroups` and saves into the fixture folder.

The one real difference is the names. Built-in sheets have the name burned into the strip. For an expansion pack the chooser writes the name itself, in gold. So when `set >= BuiltInSets` I will skip the name text and instead paint a dark rounded plate where that name will sit, between the played and won counts. I will key this off the set number rather than a separate flag so the caller cannot pass the wrong combination. The plate's position is fixed relative to the thumb box, with its left edge 27 pixels in and its top 109 pixels down, 114 by 23. Those figures have to match wherever the chooser draws the pack name, which is worth a look on the game side. The `LayoutState` built for each slot still sets `LayoutSet` to the real set, so `AbsoluteLayoutNumber(3, layout)` indexes `LayoutOrigin` correctly for the pack. I should confirm that array covers pack sets, since it is probably sized for more than the built-in 120 layouts.

The fixture path "../fixtures/layout-pack" is currently built inline in `writeTestPack`, and the tiles step will need the same folder because it writes the pack's tile sheets there. So I will use a shared `testPackFolder(target)` helper declared next to `dataPath`, and give the pack set a named constant instead of the bare 3 in the "LY9" table path. The sheet number for set 3 comes from `ThumbnailSheetNumber`. Since the pack's sheets follow the 30 built-in ones, they should be "LY0031" to "LY0040", and I will state that in the comment. The built-in sheets keep their exact look, so the existing checks on them should still pass unchanged.

The early-return behaviour stays the same. Any failed write or save makes the step return false, and `writeTestPack` now checks each sheet save after the two byte files.

A test should load the fixture folder as a program folder and check that every group's sheet for set 3, found by `ThumbnailSheetFileName(3, group)`, loads at 752×448. Alongside that it should check the pack's 24 tile sheets (tile sets 73 to 96, each 720×540 and distinct from one another) and its chooser page TS9003 at 720×120. That test fails today because the thumbnail sheets are missing. The test fixture also needs a way to install the pack into a game folder: linking the generated DATA files and the pack's files into one DATA, so that set-3 tests can run against the real pictures.